A handful of entry points in the HTML and settings code still use capitalised names: MakeSimpleHtml, TextExtractor::ExtractText, ReadSetting, WriteSetting, ReadPathSetting, WritePathSetting and blanks::RemoveSpacesAndBlankLines. Most of the surrounding code uses lowerCamelCase, so these stand out, are easy to misspell and make call sites read unevenly. Please rename them to lowerCamelCase everywhere they are declared, defined and called, including the unit and fuzz tests. Behaviour must not change. The simple-HTML command, tag extraction with its stop, undo and document-changed handling, and the settings round-trips should work exactly as before.

Today these helpers are spelled in UpperCamelCase while the code around them (simpleHtml, removeTag, prePass, tagLoop, onCancelClicked, running, loadCountSettings) is lowerCamelCase. The mismatch is plain in TextExtractor. Its public interface has ExtractText next to onCancelClicked and running. Its body calls ReadSetting and blanks::RemoveSpacesAndBlankLines. I want one convention, so I am renaming rather than adding lowercase aliases. Aliases would keep both spellings alive and the inconsistency would never go away.

The rename touches more than the HTML code. makeSimpleHtml and extractText change in the html header and source. readSetting and writeSetting are used in the options setup, the count settings load/save lambdas, FindCount's saved search word, the open chooser's drive and filter restore, and the extraction fuzz checker. The open chooser also uses the path variants, which become readPathSetting and writePathSetting. The settings declarations and the blanks helper's declaration and definition probably live in files I still need to open and rename together with these call sites. Any caller I miss is a compile error, not a silent misbehaviour, so the build tells me when I'm done. I should still grep for the old spellings afterwards, because call sites in tests or conditionally compiled code could slip through.

The open chooser's accept() is changing in the same pass. It no longer stores selectedPath() into m_ctx.state.WorkPath. It keeps it in a local and hands it to m_loadingStep, whose type in the constructor changes from std::function<void()> to LoadingStep. That is a signature change, not a rename, so whoever constructs an OpenChooser has to pass a step that takes the path. Those sites need checking. Its call sites also use writeSetting/writePathSetting, so it moves in step with the rename.

For the tests in this file only the spellings change. The simple-HTML test still expects the "簡易HTML化が終了しました。" prompt and that one undo restores "本文\r\n". The extraction cases still seed tags through writeSetting and compare text and prompts. The stop test still expects "a<b>b" with input blocked then unblocked. The document-changed test still expects the other document to be left alone and the extractor not running afterwards. If these pass unchanged apart from names, the rename is behaviour-neutral, which is what I need to pin down.